In the boot loader's Search Devices window, the list of found gateways is a plain Qt table. It does not look or behave like the project's other grids, and clicking a row does not clearly make that gateway the chosen one. The list should use the same grid as the rest of the application: four read-only columns (N, IP Address, MAC Address, Ping) at 50, 150, 150 and 64 pixels, no row numbers, and a Ping button on each listed gateway. A mouse click on a gateway's row should select it, so OK acts on the gateway the user pointed at.

Today the tests reach straight into a QTableWidget. Cell reads item(row, col) with row 0 as the first device. The header test checks horizontalHeaderItem captions and only the width of column 1. The Ping tests find a QPushButton through cellWidget(row, 3) and call click() on it. Once ACG becomes a plat::TGrid, none of those calls exist. The grid has its own model: row 0 holds the captions and devices start at row 1, the Ping control is a button drawn in the cell rather than a child widget, and clicks go through the grid's own mouse handling. The test has to speak that model, not Qt's.

I want the grid's quirks kept in one place, so I'll add small helpers at the top of the test. Cell(row, col) keeps its device-row meaning and calls Cells(col, row + 1). Device_Rows is RowCount() - 1. Ping_Button returns Cell_Button_Caption(3, row + 1), and Click_Ping sends a real mouse click through ruletest::Click_Cell, the same helper the IODD catalog and CAN editor tests use. The alternative is to emit signals or call the window's handlers directly. I'm not doing that, because the real click path is exactly what changes, and only a real click would catch a Ping button that is drawn but never wired.

The header test gets stricter because the grid now defines the look. It checks four columns, a hidden vertical header, captions read from row 0, all four widths 50/150/150/64, and Read_Only for each column on the first device row. For the six-gateway case, I check that every row's Ping caption is "Ping", not just row 2. I'm also dropping the QTRY_COMPARE on the row count. Listed probably already waits until the address is in the grid, so a plain comparison of Device_Rows should be enough. If that turns out flaky, it still needs a look.

Edge cases. When nothing is listed, the grid keeps one empty row. Device_Rows is then 1, and that row must show no Ping button, so its caption is "". Real mouse clicks need a mapped window, so the Ping tests gain qWaitForWindowExposed before the first click. In the test where a second gateway arrives during a ping, the old test read the second button's isEnabled. With a drawn button there is no widget to ask, so I'll check that the whole grid is disabled while the first ping runs and enabled again afterwards. Clicking row 1's Ping during that time must still not start a second ping, so calls must stay at 1.

A new test pins down the selection behaviour. It shows the window, announces 127.0.0.2 and 127.0.0.3, and checks that Selected_IP starts on the first gateway. Then it clicks a cell of the second device row (column 2, grid row 2) and expects grid row index 1 to be selected and Selected_IP to return 127.0.0.3. This is the user-visible promise that a click picks the gateway.

On the window side, the dialog probably needs to build ACG as a TGrid with no visible row numbers. It should set row selection, read-only columns and the widths, put the captions in row 0, and render the Ping column as cell buttons. It must also disable the grid for the length of a ping. Header includes in the test move from QTableWidget to QHeaderView, platform/Grid.h and rules/support/Grid_Typing.h.